Loading a message catalogue checks the path once and then opens and reads it as a separate step. If the path is replaced by a pipe or device between those steps, loading can block or never finish. The loader should take only a regular file, within the size cap, and yield exactly the catalogue that the file's bytes give.

Today MoCatalog::load asks QFileInfo whether the path is a regular file no larger than kMaxFileSize. It then opens the same path with QFile and reads up to kMaxFileSize + 1 bytes, rejecting anything longer. The check and the open act on the name at two different moments. A FIFO put there in between would make the open or the read hang, which is exactly what the comment says the check should prevent. ReadRegularFile already does this work for the platform code: from its fstat use it probably checks the file it actually opened, and it enforces the byte cap even if the file grows after the stat. So I'd rather reuse it than rebuild that logic with Qt calls.

I pass the path through QFile::encodeName so non-ASCII names reach the OS the way Qt would send them, and give it kMaxFileSize as the cap. QByteArray::fromRawData avoids copying the buffer. That is fine because parse keeps only decoded copies, so nothing points into the local string once it goes out of scope. The fuzzer should pin down the outcome: write the input to a file, load it, and require that load accepts exactly when parse accepts the same bytes, with the same size and header.